A wallet that is saved or created can still be lost or rolled back by a power cut, even after the operation reported success. On some disks a newly created, removed or renamed file name is not durable until its folder is flushed. Saves and creates should only report success once the result will survive a crash.

The `FileSystem` interface today offers only `Open`, `Exists` and `Remove`. Wallet code can flush file contents, but it has no way to make a name change durable. Two cases need that. Creating a wallet has to make its new name permanent. Committing a save works by removing the journal, and that removal is only durable once the folder is flushed. I will add `FlushFolder(path)`, which flushes the folder holding `path`, and `Rename(from, to)`, which replaces a file in the same folder the way a finished temporary file replaces the original. Both get default bodies. `Rename` returns `kFileIoError` and `FlushFolder` returns true, so existing file systems still compile. The OS implementation overrides both; on POSIX that is `rename` plus `fsync` on the parent directory.

Callers have to handle a commit whose outcome is uncertain. If the journal is gone but the folder flush failed, the save must not be reported as done. Further saves are then refused until the wallet is reopened. `Create` should also flush the folder. The crash test should add a memory-file-system mode in which names are lost unless their folder was flushed. It should also fail the power right after a save returns, and it should check that any save reported as done is still there afterwards.